The calibration chart picture in the run report sets its title (curve number and gas) and meter line (make, size, float) on single lines. When these are long, the picture grows wider than the chart. The title lines should fit within the chart's data area, wrapping as needed, so the picture keeps the chart's own width.

Today CalChartPicture keeps m_title and m_meter as two strings and measures each with an SvgCanvas in the window's font. Its width is the largest of the chart's width and each line's width plus padding on both sides. A long gas name or meter make therefore widens the whole picture past the chart it frames. Draw writes the two strings one under the other. I'll replace the two strings with a single vector of lines. Each string is wrapped with WrapText to the data area, meaning the chart's width less MarginLeft and MarginRight. The picture's width then stays at the chart's size, and its height grows by each line's height plus Pad. Draw walks the lines and advances y by each line's measured height. I prefer this to shrinking the font or clipping, because nothing gets cut off.

One edge case: a single word wider than the data area. I still need to check how WrapText treats it. Measuring stays in the one font that both faces use, so the height computed in the constructor should match what Draw advances. A test should pin down a picture width equal to the chart's for a very long make, and a height that grows by one line per wrapped line.